When the tagger collects a sentence's transition costs, it walks the sentence's unit pairs twice: once to prefetch their memo slots, and again to read them. The walk itself is repeated work. Collecting transitions should enumerate the pairs only once per sentence. Results must stay identical, including which pairs come back as unresolved and where their costs belong.

Today collectTransitions calls forEachTransition twice. The first pass only prefetches each pair's memo slot, so that the memory waits overlap. The second pass enumerates the same pairs again, reads memo_.transition, stores each value at position `at` in sentenceTransitions_, and pushes NaN misses onto pending_ along with their index in pendingAt_. Generating the pairs is probably not free, and doing it twice wastes that work. I keep the prefetch-then-read split, because the overlap of waits is the whole point. During the single enumeration I also record each pair into a member vector, sentencePairs_, declared in the class next to pending_ and reused across sentences so it does not allocate each time. The read pass then becomes a plain loop over that vector.

This depends on forEachTransition producing exactly `count` pairs. If it produces more, the indexed writes overrun the buffer, so that precondition still needs a check at the call sites. A test should confirm that sentenceTransitions_, pending_ and pendingAt_ come out the same as before, and in the same order, for sentences that mix memo hits and misses. It should also cover an empty sentence.